The function that reports the minutes of the day in local time has no test that runs it on the real clock, so nothing checks that it follows the TZ setting. A broken conversion, such as one that returns UTC or mishandles zones west of UTC or with half-hour offsets, would go unnoticed. Add a test across a few zones that passes on any machine, whether or not it has zone files installed. Several test files also save and restore environment variables by hand, and a shared way to do that would serve all of them.

The notice tests run on a fake clock. `qv::local_minutes_now` reads `std::time` and the C library's local time, so it is the one place where the real clock and TZ matter. I want a single case that sets TZ, calls `::tzset()`, and compares the result with an expected value I compute myself. For zones I use POSIX strings, not names from the zone database, so the test needs no zone files. "KST-9" stands for Seoul at UTC+9 with no summer time, "<+0530>-5:30" is a half-hour zone, and "<-0330>3:30" lies west of UTC. POSIX counts the sign backwards, so each zone also carries its offset east in minutes.

I compute the expected value as `(when / 60 + east) % 1440`, folded back into range with `+ 1440) % 1440`, because in C++ a negative sum would leave a negative remainder. A minute can turn over during the call, so I read `std::time` just before and just after and accept either answer through `AnyOf`. `SCOPED_TRACE` shows which zone failed. After the loop I call `::tzset()` again once TZ is restored, so later tests don't keep a stale zone.

Restoring TZ means saving its old value, including the case where it was unset. One test file has `OfflineEnv` and another has `EnvGuard`, and each writes this save-and-restore logic separately. I'll move it into a shared support header. `OfflineEnv` becomes a thin subclass of `ScopedEnv`, and `EnvGuard` moves there too, so all three places use one implementation instead of a third copy.